RTF export currently drops most of how a paragraph looks. The left, right and first-line indents, the spacing before and after, the line spacing, keep-with-next, page breaks, tab stops, borders and shading are all lost. Only alignment and list membership are written. A document read from RTF and written back therefore comes out with flat, unindented, unspaced paragraphs. The writer should emit each paragraph's look as RTF words so that a round trip keeps it. For list items, the paragraph's own indents should win over the indents that the list level implies.

Today `ParagraphWriter::paragraphFor` records only the alignment and the text list of a block. `begin` writes the list item through `m_lists.item` and then moves on to the paragraph mark. Nothing about indents, spacing, tabs or borders reaches the output, even though the reader now understands these words. A shared ParagraphLook header now exists, and from it `ParagraphLookWords(format)` gives a block's look as a byte string of RTF words. I'll store that string in `ParagraphState::look`, computed once per block alongside the alignment.

Writing it is the question. I could send the string out raw, but then the emitter would not know that a word was open, and the following text could run into it. So `writeLook` runs the words back through the `Lexer`. It passes only control words on, each through `m_out.word`, and the emitter ends the last word before the text. Parameters come from the lexer as 64-bit values, so I clamp them to the int range before handing them on.

Order matters. Readers apply a list level's indents when they meet `\ls`, and those would override anything written earlier. So the look goes after `m_lists.item`. An empty look writes nothing, which keeps plain paragraphs unchanged. Elsewhere, the head writes `\deftab`, and the list writer honours a stored level number so that list depth survives. Tests should round-trip indented list items, confirm that explicit indents survive, and check that a huge parameter does not overflow.